The map editor lacks several everyday editing tools. There is no flood fill, and no way to copy a block of cells and paste it elsewhere. A placed NPC or item cannot be moved without removing it and placing it again. There is no zoom, and the mouse wheel is treated as an ordinary button, so it sets selection corners or places and removes objects by accident. Nor is there a way to jump to a cell or a named NPC or item, or to step through reported findings. I want B to fill, Ctrl + left click to pick a tile, copy and paste, Shift-drag to move objects, and the wheel to zoom. I also want G to go to a cell or name, and N and Shift+N to step through findings, each centred and outlined.

Today the mouse handling passes every button other than the left one to handleOtherClick. That includes the wheel, so a wheel turn sets a selection corner or acts on the right-click mode at the world position. The wheel has to leave that path and go to its own handler, handleWheel, which zooms about the pointer through zoomAbout. Real extra buttons, such as a mouse's side buttons numbered 8 and 9, should keep selecting and acting as before. The existing input tests use the wheel buttons for this, so they need to switch to 8 and 9.

Document now provides bucketFill, copy, paste, moveNpc and moveItem, and each reports its own Outcome. The editor only has to pick the cell and show what was said. Bucket fill, tile picking and paste all act on "the cell a left click would paint". I want one answer to that question, cellUnderPointer, built on overMinimap and overPalette. Otherwise each command would guess at the minimap and palette bounds on its own. It returns false outside the window, over the minimap or palette, or off the map. In that case B does nothing, and Ctrl + left click behaves like a plain left click. copySelection passes the selection corners through as they are, since Document::copy already clamps them to the map and says "Nothing selected".

Moving an object should be a single undo step, not one per motion event. So a Drag records the button and the world pixel under the pointer at the press, and then follows the pointer while View::dragged holds the object. Only the release of that same button calls placeDragged, which moves by the world delta. Measuring the delta in world pixels rather than window pixels keeps it right if the view scrolls mid-drag. Clamping to 0..16,799 and "no step when it ends where it was" already live in Document. G and N/Shift+N keep their state in GoToSearch and FindingSteps on the editor. showStep centres the view on a finding, and drawOutline marks it.

Tests should pin down several behaviours. On a checkerboard, B changes exactly the one cell under the pointer and nothing over the palette. Ctrl + left click picks that cell's tile, or falls back to a plain click elsewhere. Wheel events no longer touch the selection or the objects. A Shift-drag leaves exactly one undoable move, with the object keeping its index.